The daemon retry integration tests carry their own fixture. It starts the SEL daemon and the agent daemon against the simulated card, stops them and reports any errors, and counts priority-3 agentd lines in the card's syslog. This fixture is test plumbing that other integration tests probably need as well, and keeping private copies of it invites drift. The wanted result is that this test file uses a shared integration fixture for the two-daemon setup and for the syslog error counting, with no change to test behaviour. The per-record checks of SEL data bytes should also read more simply.

Right now DaemonRetries extends DaemonCard and defines three things itself. start() builds a DaemonProcess for KMB_SELD_PATH and one for KMB_AGENTD_PATH, passing the agent options through to daemon_args, and asserts that both are running. stop_daemons() expects both to exit with status 0 and prints their errors if not. agentd_errors() scans the syslog under the state directory for lines containing " kmb agentd: <3> " followed by the text. With `whole` set, it counts a line only if the match runs to the end of the line. None of this is specific to retries. I want it in a shared DaemonPair fixture in an integration header, and this file keeps DaemonRetries only as an alias, so the TEST_F names and the test reports stay the same.

The shared fixture has to keep exactly the same member names and behaviour: seld_, agentd_, start(agent_options), stop_daemons(), and agentd_errors(text, whole). The tests call these directly. The matching rule in agentd_errors matters most. A prefix match that starts anywhere in the line, plus an optional end-of-line check, is what the current tests depend on. If a count comes out different, a retry test can fail quietly. Once the fixture moves, the <fstream>/<sstream> includes and the support/daemon_card.h and support/daemon_process.h includes can go from this file. The new header probably needs to pull them in itself. The build also has to define KMB_SELD_PATH and KMB_AGENTD_PATH for whatever target compiles that header.

I also plan to add a helper, data_bytes(record, indices), that returns the selected record data bytes as a vector<int>. It replaces the hand-built vector of data[0..2] in the agent-error check. It must widen each byte to int the same way the current braced init does, so the comparison with ERR_READ, AGENT_FLAG_CMD and AGENT_RD_INFO or AGENT_RD_IMAGE is unchanged. The existing retry tests passing unchanged is the check. Every test still starts both daemons, stops them cleanly, and gets the same syslog counts.